When a payment has been signed and queued but its broadcast was refused, a later sync against servers that never received it treats it as evicted. The payment drops out of the history and its coins show as spendable again. The next payment could then spend those coins underneath the queued one. A queued payment should stay listed as unconfirmed, with its coins spent, across syncs and reopening the wallet, until it is actually published.

Today sync_wallet fetches an update, applies it with apply_update, and then calls forget_stale_unconfirmed. That function builds the list of queued txids from vault.pending so the wallet does not forget them. The protection comes too late. The scan update already carries those txids in graph.last_evicted, because the servers' mempools do not contain them. Once the update is applied, the wallet treats the queued transaction as evicted: it leaves the transactions list and its inputs return to the balance. Keeping them out of the forget step does not undo the eviction mark.

My fix is to compute the queued txids once, before applying the update, and erase each of them from update.graph.last_evicted. I move the txid collection into its own helper and pass the same list to forget_stale_unconfirmed, so both steps agree on what is queued. Filtering the update at the source seems better than trying to repair the wallet state after apply_update. Once eviction is recorded, the changeset would also persist it. When the transaction is later published, the server reports it and it is no longer a candidate for eviction anyway.

A test should queue a refused payment and sync twice, checking each time that it stays listed unconfirmed, the balance stays at the spent figure, and the saved queue is unchanged. It should then reopen the file, sync again and check the same. Finally it should publish, sync, and confirm the payment is still listed with the same balance.